When the locked screen saver is running, another program can unmap its window (for example with `xdotool windowunmap`). The show then disappears from the screen and nothing brings it back. It should react the way it already does when the window is destroyed: put itself back on screen full and ask for the password.

WindowDestroyWatch::nativeEventFilter copies each xcb event into a small struct and checks the response type, with the high bit masked off, against DestroyNotify (17). Only when it matches and the event's window equals our window's internalWinId does it queue the callback. An UnmapNotify (18) falls through, so an unmap by another client goes unnoticed. The window stays mapped in Qt's view but is gone from the screen. UnmapNotify names the window at the same offset as DestroyNotify, so the same struct can read it. I only have to accept both type codes. I keep the struct's name and update the comment. There is no second filter or struct.

One catch is that UnmapNotify also arrives when we hide the window ourselves, for example at the end of the show. That would trigger a spurious re-show. The watch cannot tell which case it is, so the caller has to check. frmSaver::WindowTakenAway should return early when !isVisible(), and the header comments for the watch and for WindowTakenAway need updating. The X test should run both windowclose and windowunmap. It checks the window with --onlyvisible, since an unmapped window still turns up in a plain search. It clears the trace file between runs, then types the password and expects a normal exit.